When a focused control is reparented out of its panel, the panel's exit handler runs while focus is released. If that handler moves the control somewhere else, the original move still goes ahead. The control then ends up in two parents or loses its window. The handler's move should be the one that stands.

In TControl::SetParent, the old parent's RemoveControl runs first, then InsertControl is called on the requested parent whenever the control is still alive. RemoveControl calls RemoveFocus, which can fire OnExit. If OnExit calls SetParent(Right) on the same control, that nested move finishes completely. Control then returns to RemoveControl, which goes on to DestroyHandle. After that the outer SetParent inserts the control into the form as well. The result is a control listed in two parents with no handle. I considered blocking reentrant moves, but a later move made by user code should win, not be refused.

The fix has two checks that mirror the existing life-token guards. RemoveControl returns early when AControl->Parent() is no longer this. SetParent only inserts if FParent is still null after the removal. The test should focus B, make Left's exit move B to Right, and then reparent B to the form. It should pin down that B's parent is Right, that Right lists B exactly once, that neither the form nor Left lists it, and that B's handle is still allocated.